Export planning currently measures a song's length by building a full note timeline. Every note gets stored, and the walk runs under the same per-bank bounds as a note listing. On a long song, or when the export asks for many loop passes, this has two costs. Memory is spent on notes that are never read. More importantly, the note bound is reached early, so the length comes back truncated and the export ends up flagged as having an unknown length or cut short. The export length and the end-of-pass mark should be computed for much longer songs without keeping any notes. The ordinary timeline listing should behave exactly as it does now.

Right now planExport calls the public timelineOf(song, passes, markPasses) twice. The first call, with n + 1 passes and a mark at pass n, finds the end of the last whole pass for a fade. The second call, with n passes, gets the total frames. Both calls go through the templated timelineOf, which copies each bank's event list and runs buildTimeline with default TimelineOptions. That means every note is kept and the default bounds apply, for example maxNotes of 1 << 19. planExport only reads t.frames, t.truncated and each bank's endlessPassEnd. The notes are dead weight. Worse, because the walker stops once the stored note count reaches maxNotes, a long multi-pass export trips that bound. The length then becomes "not known" even though the song is finite.

The walker is where a note-free walk has to live. I'm giving TimelineOptions a keepNotes flag that defaults to true. The walker will count notes in its own m_noteCount, and its bound check will compare against that count instead of out.notes.size(). That way the bound still holds when nothing is stored. addNote bumps the count and returns early when keepNotes is false. One alternative is to just raise maxNotes for exports. That still stores every note, and memory would grow with the bound, so I'm rejecting it. The other alternative is a separate length-only walker. That would duplicate the tempo ledger and the loop and break logic, which could then drift apart, so I'm rejecting that too.

In this file, the templated helper will take a TimelineOptions directly. A new wrapper overload will take the GeneratorWrapper and TimelineOptions and dispatch over fixSlot, floatSlot and doubleSlot. The public timelineOf keeps its signature and still builds default options from sampleRateHz, passes and markPasses, so listings are unchanged. A private lengthOf sets keepNotes to false and widens maxNotes and maxSteps to 1 << 28. This is affordable because no note is stored, though the walk time still scales with the step bound. Both planExport call sites switch to lengthOf. A song with no slot still returns an empty timeline. Since the note bound now counts rather than measures the vector, listings with keepNotes true should see the same cutoff they did before.

Tests should cover three things. First, a song whose note count across the export passes goes past 1 << 19 but stays under the new bounds should plan with lengthKnown true and the right frame count. Second, for a small song, frames and endlessPassEnd should be identical whether keepNotes is on or off. Third, a length-only timeline should have empty note lists while still reporting truncated when the widened bounds are exceeded.